Text thumbnails built from a partial read drop a trailing byte such as 0xC0 as if it were a cut character. No further bytes could ever make it valid, so it should be kept and shown as broken, as it is at the end of the file. Only a sequence that more bytes could still complete should be dropped.

`without_cut_character` looks back at most three bytes for a lead byte, then uses `sequence_length`, which reads only the lead's bit pattern. A 0xC0 lead looks like the start of a two-byte sequence, so the byte is cut off, yet C0 can never begin a well-formed character. The same happens with F5..F7 leads, and with a lead whose next byte is out of range, such as E0 80. The check should ask whether the last sequence is a valid prefix that is merely truncated. I'll find the start of the last character with `unicode::character_start` and drop it only when `unicode::decode` reports `Fault::Truncated`. That replaces the hand-rolled bit checks, which are repeated in several files that I'm moving to the shared helpers.

The tests should pin down four cases. A four-byte emoji cut after three bytes is dropped. A whole emoji ending the read is kept. A lone 0xC0 stays and shows as one replacement. The existing three-byte cut case still behaves as before.